Docker error descriptions reach the user interface only in English, even when the app runs in another language. The fixed messages, such as the daemon-unreachable, missing-program, timeout and cancellation texts, should appear translated on screen. Logs should keep the original English text so they stay greppable and consistent.

Right now the DockerError helpers such as textFor build fixed English strings with QStringLiteral. That same English description goes to the log and also to the UI. I want the UI translated and the logs untouched. If I wrapped textFor's strings in tr(), the log would be localized too. So I'm keeping the stored description in English and adding a display-time mapping. It marks the known fixed messages with QT_TRANSLATE_NOOP under the "DockerError" context so lupdate picks them up. At runtime it compares the description against each one and returns QCoreApplication::translate for a match. Anything else, such as raw docker stderr, passes through unchanged.

An exact string comparison is brittle. Every entry has to match textFor and the cancellation text character for character. A test should assert each textFor output round-trips, and that unknown text is returned as is. The model then needs separate shown and logged status text. The shutdown path in StopThenQuit should log loggedStatusText instead of statusText. Other UI call sites still need a look.